TMenuItem's platform-independent behaviour is written twice, once in the Qt back end and once in the Windows back end. This covers construction, SetBitmap validation, Add, SetParentComponent, Click and FindShortCut. TMainMenu's constructor and IsShortCut are duplicated the same way. Each copy can drift from the other and every fix has to be made twice. I want one shared implementation, with each back end supplying only what it must, and no change in behaviour.

Right now the Qt file for menu items defines the whole of TMenuItem. That includes the constructor, the tree operations (Add sets parent_ and appends to items_), SetParentComponent's dispatch to a parent TMenuItem or TMainMenu, Click via CallEvent, and the recursive FindShortCut, which skips a zero shortcut. The Windows file has an identical copy. The only real platform difference is in SetBitmap. Qt checks LoadPicture(ToQString(name)).isNull(), while Windows checks FindPicture(name) == nullptr, and both then throw EInvalidOperation with the same "no picture named" message. So I'll keep one portable SetBitmap in shared code and have each back end answer a single question: does a picture with this name exist? That becomes a small MenuPictureExists function declared in a new header.

This Qt file then no longer needs main_menu.h or exceptions.h, and the Windows file sheds the same includes. TMainMenu's constructor and IsShortCut are duplicated identically across both back ends too, so they move to shared code alongside the rest. That shared code probably needs a look to confirm it includes main_menu.h and exceptions.h and is built on both platforms. Tests should pin down a few things. SetBitmap with an unknown name should throw and leave bitmap_ unchanged. A shortcut of 0 should never match. IsShortCut should click the chain from the top-level item down to the match.